Ending signals (e.g. Ctrl-C) can stop being deferred at the wrong time. When the port holder is destroyed, or when a peer is let go, deferral is released based on whether any peers exist at all, even if none of them ever joined. Deferral should be released only when the last joined peer goes away, or on destruction if a joined peer remains.

Today `~PortHolder` calls `console::deferEndingSignals(false)` whenever `peers_` is non-empty. `letGo` calls it once `peers_` becomes empty. Neither check looks at `peer->joined`. Deferral is probably switched on only when a peer actually joins. If so, a holder whose peers never joined still releases deferral on destruction. Removing the last joined peer while an unjoined one is still listed never releases it. And removing an unjoined last peer releases a deferral it never took. The calls should pair with joins, not with the peer list's size.

So in the destructor I release only if some peer has `joined` set, and break after the first hit so it fires once. In `letGo` I read `peer.joined` before the erase, since the reference dangles afterward. Then I release only if that peer was joined and none of the remaining peers are. Tests should cover these cases: destroying with only unjoined peers makes no call; letting go an unjoined peer makes no call; letting go the last joined peer while an unjoined one remains releases deferral once.